The signal-termination tests play the book's chains of waits in real time. Their cues are whatever sound files the build provides, so a test's duration depends on how long a voice takes to say each cue, and a build with no speech has nothing to play at all. These tests should get fixed, short cue sounds of their own so they neither hang nor vary with the voice. The test suites also need one shared way to produce simple WAV files instead of each building its own.

This sound test file has its own Wav builder. It takes a sample rate, a channel count and a list of Plage stretches, each either a 440 Hz tone at amplitude 8000 or silence, and turns them into a 16-bit PCM WAV. It writes the RIFF header by hand, with little-endian fields, and repeats each sample across the channels. Right now this test is the only one that needs it. The signal-ending tests are about to need the same thing. They must write their own two-second tone for each cue they use: clicbd, panier, clavier, bonrep, bravo, sept and coinenbas. Otherwise a chain waits on the real voice recordings, or on none at all.

I could copy the builder into that second test, but then two copies would drift apart. I would rather move Plage and Wav unchanged into a shared support header, soutien/wav.h, next to the existing soutien helpers. Both tests include it, and this file drops its local copy. The functions need to be inline in the header, or they need a matching source file added to the test support target, and that build wiring still needs a check. The header also has to pull in what the body uses: QByteArray, qToLittleEndian, std::lround, std::sin, std::numbers and std::vector. Some of those includes here may then serve nothing, but I'll leave them unless they're clearly unused.

The existing sound cases here call Wav exactly as before, so they should pass with no change in behaviour. For the signal tests, the fixture writes the files into the sounds folder under the bench directory after cleaning it out. It must assert that each file opens for writing. That way a test fails early instead of later stalling on a missing cue.